The startup settings carry no update-server address, so the About box has nowhere to ask whether a newer version exists. I want the registry's UpdateServer text value, "host" or "host:port", read at start. When it is missing it should simply be empty, with no default server, and it should never appear in the startup log line.

Today readKey goes through a table of text settings. For each one it reads the value and, when the value is absent or empty, puts in a fallback. The header says these settings reach only the log line. The update server does not belong in that table: a made-up default host would be wrong, because with no server the update check should answer as if there were no connection. So I read it separately with key.readText("UpdateServer") and use value_or of an empty array. I add a matching updateServer field to StartupSettings and fix the header comment so it says where that field goes.

The test should pin down several things. A quoted value is read as it is, and the name matches in any letter case. A dword under that name gives an empty string. A missing value or a missing .reg file also gives an empty string. Finally, the server text never shows up in the log.